In the AAX bundle view test, the size check for each product's editor carries only a vague trailing comment, "the product's editor's size". A reader cannot tell where the expected numbers come from. The test should explain the expected width and height for Pivlo64 and Brixel64 so the assertions read clearly.

Today ViewAttachesToTheHostsWindowAndDetaches calls GetViewSize, checks that it returns AAX_SUCCESS, and then expects 450 x 117 when the parameter's name is Pivlo64 and 535 x 267 otherwise. The only explanation is the trailing comment on the GetViewSize line, which says nothing about why the two products differ or what the numbers stand for. I want a short comment of its own above the parameter check. It should say that Pivlo64's editor takes the size of its background and that Brixel64's editor is 535 x 267. Then anyone changing either editor knows which expectation to update.

This is a comment-only change: the assertions, the values and the pivlo branch stay exactly as they are, so nothing here runs any differently. The window-position changes in the other GUI suites are separate and need nothing from this test.